Documents cannot yet take part in the reference sync protocol, because the public API lacks the queries that protocol needs. A peer has to list which changes it has since some heads (hashes only, to build a Bloom filter), check whether it holds a given change, read a change's dependencies, and fetch specific changes by hash. It also needs to produce a full save to send without disturbing what the next incremental save returns. Separately, asking for missing dependencies reports requested heads that are already waiting in the queue, which would make a syncing peer request changes it already has.

Today `get_changes` does everything in one body. It closes the open transaction, resolves `since` through `by_hash`, and walks back from the heads with a max-heap of indexes, marking old changes and collecting the rest into `picked`. It then sorts `picked` and turns each index into chunk bytes with `change_chunk`. When none of `since` is known it returns every change's chunk. The result is correct, but the only way out is serialized chunks, and a sync layer mostly needs hashes: to fill a Bloom filter of what it has since the last sync, and to decide what the peer lacks.

I don't want the sync code to call `get_changes` and re-hash or parse every chunk just to learn its hash. That means encoding changes only to throw the bytes away. Instead I'll move the walk into a static helper, `changes_after`, that returns the ascending index list, including the all-indexes case when nothing in `since` is known. `get_changes` keeps its behaviour by mapping those indexes to `change_chunk`. The new `get_change_hashes` maps the same indexes to `changes[i].hash`. Both close the transaction first, so both see the same history and keep the same causal order.

The sync side also needs a few point queries. `has_change` answers from `by_hash` alone, so queued changes don't count. That matches how the header describes it, and it matters because a queued change is not yet usable history. `get_change_deps` turns `deps_of` back into hashes and returns empty for an unknown hash. The header promises sorted output, so I should check that `deps_of` really yields indexes in an order that keeps that promise, and sort if it doesn't. `get_changes_by_hash` returns chunks in the order asked and silently skips hashes it doesn't know, so a stale request from a peer can't fail the whole reply. The two const queries don't close the transaction. Probably an open transaction's pending change simply isn't visible to them yet, which is acceptable for sync, since messages are generated after `get_heads`-style calls that close it.

`get_missing_deps` currently adds any requested head not found in `by_hash`. A head whose change already sits in the queue, waiting on its own deps, is therefore reported as missing. Sync would then ask the peer for a change it already holds. The fix is to also test `queued` for heads, the same way it is already tested for the deps of queued changes. The queue's missing deps still surface through the first loop, so nothing genuinely needed is lost.

For v2 messages the sender may ship a whole saved document. `save()` marks everything as saved, so using it there would make the next `save_incremental` skip changes the application never persisted. `save_unmarked` closes the transaction, remembers `impl_->saved`, calls `save()`, and restores the counter. Closing first matters: if `save()` closed the transaction itself after I captured the counter, the restored value could be stale in a different way. With the transaction closed first, the captured value is exactly what it would have been.

Tests should pin down several things. `get_change_hashes` must equal the hashes of `get_changes` for the same `since`, in the same order, for empty, unknown and partial `since`. `get_changes_by_hash` must keep the requested order and drop unknown hashes. `has_change` must be false for a queued change. `get_change_deps` must be sorted and empty for unknown input. `get_missing_deps` must no longer list a queued head. And `save_incremental` after `save_unmarked` must return the same bytes it would have returned without that call.